Every frame the GPU renderer draws goes first into an offscreen framebuffer the size of the window's client area. At the end of the frame that whole buffer is copied into the window. Under a software OpenGL driver this copy takes about as long as drawing a plain frame, which roughly halves the frame rate there. The renderer should skip the copy where the window can safely hold the finished frame itself. Capture between frames must still return the last frame exactly, and windows that cannot be trusted should keep working as they do now.

Today BeginFrame binds the screen framebuffer as the target. EndFrame blits that framebuffer into the default framebuffer, stretched to the drawable size, and swaps. Capture reads back the screen framebuffer, so it sees the last frame even between frames. The cost is one full-screen blit per frame. On a hardware GPU that is nearly free, but a software rasteriser pays for it in full. I want to draw into the window's back buffer directly whenever that is correct, and keep the blit path otherwise.

Direct drawing is only correct if Capture can still read the last frame from the window after SwapBuffers. Many swap chains flip between buffers, and after a swap the back buffer holds older or undefined content. This cannot be assumed, so I'll test it at start-up in a new KeepsBackBuffer method called from MakeObjects. The method first requires the drawable size to equal the renderer's width and height. Then it clears the back buffer to a near-black colour, swaps, and reads the bottom-left and top-right pixels. It does this with two different blue values, so that a flip between two buffers cannot pass by chance. The result goes in windowKeepsFrames. BeginFrame then sets frameDirect only when direct frames are allowed, the window keeps frames, and the drawable still matches the screen size. A resized window therefore falls back to the screen buffer. EndFrame records lastShownDirect, because Capture has to know whether the last frame sits in the window or in the screen buffer. A direct frame just swaps.

Other parts have to follow. BindTarget needs a targetIsWindow case for the default framebuffer. Capture has to read GL_BACK when lastShownDirect is set. WarmUp should draw into both kinds of target, so the first direct frame doesn't pay for shader or state warm-up. It only needs to warm the blit when the window does not keep frames. After a device reset MakeObjects reprobes the window and clears the frame flags. I'll also add AllowDirectFrames, so callers and tests can force the screen-buffer path, and IsFrameDirect to report which path the last begun frame took.

The tests should run the capture check with direct frames both allowed and disallowed. Each run must confirm that pixels and edges land where they should, that alpha comes back as 255, and that a frame with a hidden layer captures as clear. The golden comparison against the software renderer should cover each scene on both paths.